When a text picture is only measured (mode 0), or is too faint or off-screen to draw, its text renderer keeps a stale origin. Only an actual draw moves it. Measuring should place the text's top-left origin where drawing would, so anything reading the origin sees the current position.

Right now the only place that sets a text renderer's originX and originY is Draw. Draw stores x and y and then renders right away. DrawPicture computes the placement every time, but it returns early when the picture is not visible, when mode is not 1, or when there is no renderer. Measuring alone or a zero-opacity picture therefore never reaches Draw, and the origin stays where it was. I'll split the origin assignment out into its own SetOrigin and have Draw call it, so both paths share it. I'll expose it through a new setOrigin slot in PictureTextLinks, because the picture code reaches text only through those links. DrawPicture then calls a helper right after PlacePicture and before any early return. The helper skips non-text forms, a null link, and a missing textRenderer.

A test should run mode 0 on a shown "ab" at 200% centred on (32, 24). It should check the origin for an unturned case, a quarter turn, and a transparent case, and confirm nothing is drawn. The header comment for mode 0 needs updating too.